When a kit load asks about a missing sample, the engine lock is let go while the question is open, and another load can replace the kit in that time. The first load then carries on and overwrites the newer state. It should stop, leave the replacing load's state whole, and tell the user.

Today each DialogGap records in the thread's holds only whether its own box found something changed, and stateKeptOverLastDialog() reports that single result. A kit load asks several questions in a row. If an early box finds the state replaced and a later one finds nothing, the later answer overwrites the earlier one, so the load can't tell that it no longer owns the state. I'll give the thread-local holds a counter that goes up whenever a box ends unkept. Then I'll add a small watcher that notes the counter's value when it is constructed and compares against it later. This way nested or sequential boxes don't have to share one flag, and any number of independent watchers can run at once.

Callers have to change too. applyKitChunk and finishKitLoad return whether the load is still whole. loadFile posts a "Kit Load Stopped" box and returns 0 instead of re-keying, and reloadSets checks the watcher before each zone. The test should pin down three things: a change found before the watcher was constructed isn't counted, a later kept box doesn't hide an earlier change, and a fresh watcher starts clear.